When an expansion is interrupted, cleanup removes the temp file by name alone. If another run, or anyone else, has put its own file under that name in the meantime, our Ctrl-C deletes their file. Opening the temp name also truncates whatever is already there, which may be a link, a FIFO or another run's file in progress. A closed pipe on standard output (`| head`) or a write past the file-size limit kills the tool outright and leaves its files behind. Cleanup should remove only what this run made, and it should also run for those two endings.

Today the temp file is opened with create_truncating, which is O_RDWR | O_CREAT | O_TRUNC. It follows whatever the name points to and truncates it. A symlink, a FIFO or a parallel run's half-written temp file are all opened and emptied. The cleanup registry stores a name and, once the file is open, an fd. On a signal, remove_registered_files unlinks that name (on Windows it closes the fd and then calls DeleteFileA) without checking that the name still refers to the file we created. Only SIGINT, SIGTERM and SIGHUP are caught. SIGPIPE and SIGXFSZ keep their default actions, which kill the process and skip cleanup.

For creation, I drop create_truncating. The caller will remove the existing name and then call create_new, so the new file is always one we made with O_EXCL. I change create_new to open read-write, since the temp file was opened that way before and the same call now serves both temp and scratch names. There is a window between the removal and the create in which an interrupt could find a name that is not yet registered, or a registered entry with no fd. So I add interrupts_held, an RAII guard that blocks the caught signals with sigprocmask around remove, create and register, and restores the previous mask afterwards. On Windows the console handler runs on its own thread and the registry already uses atomics, so the guard does nothing there. Because the set of caught signals is now needed in two places, I move it into a single caught_signals array and build the set with caught_set().

For removal, names_file compares the name's identity with the open fd. On POSIX that means lstat on the name against fstat on the fd, matching st_dev and st_ino. lstat does not follow links, so a symlink someone places at the name never matches. fstat, lstat and unlink are all async-signal-safe, so the const char* overload can run inside on_signal, and I update the handler's comment to list those calls. On Windows I pull the lambda out of same_file into identify(), which now takes extra flags. names_file passes FILE_FLAG_OPEN_REPARSE_POINT and compares the result with GetFileInformationByHandle on the handle behind the fd. That check has to run before the fd is closed, because it reads the handle behind the fd. A registered entry whose fd is still -1 keeps the old behaviour and is removed unconditionally.

SIGPIPE joins the caught set: the tool cleans up and then ends by that signal, as a command in a pipeline normally does. SIGXFSZ is ignored instead, so a write past the size limit fails with EFBIG and goes through the normal error path. A signal that the parent already ignores (nohup) stays ignored, as it does now.

Two more helpers are needed for callers I still have to go through. keep_mode_of copies a regular file's permission bits onto the new fd, probably so that an output replacing an existing file keeps its mode now that it is recreated rather than truncated; it does nothing on Windows. truncate_file empties and rewinds an already-open fd. Where and whether the made_file code uses it still needs a look. On the made_file side, the temp and scratch paths now share one retry loop: a remove (for the temp) followed by create_new, retried on EEXIST.

Tests should cover three things. First, the interrupt test should include SIGPIPE and wait for either the temp file or a scratch file to appear. Second, a file renamed over in.temp before SIGTERM must survive, and the tool must still end by that signal. Third, the spawned tool should start with SIGPIPE at its default action even when the test itself ignores it.